An edit such as a Dummy over a record that points at the volume descriptors can leave an image that no longer opens. Undo is then stuck. Opening the image only reports "Error Reading File", and the Undo button says there is nothing to undo because no session is open. The image's journal still holds the edit, and undoing it needs only the file and that journal. When such an image fails to open, the user should be offered the undo of its last edit. After that undo, the image should open again as it did before.

Today, when opening the chosen image fails, the dialog calls `reportUnreadable` and returns. `undoLastEdit` sees no `session_` and shows `kNothingToUndo`. Undo is tied to an open session, so an edit that breaks the volume can't be reversed from the window. Opening the image's journal directly with `ImageJournal::open(selectedIsoPath_)` and asking it for `lastEdit()` gives everything needed to undo. I don't have to make `Session::open` succeed on a broken volume.

I'll add one helper that takes the reason text. It returns false when there is no journal or no last edit, and the caller then falls back to its old message. Otherwise it asks a question with `kUndoCaption`. The question is the reason text, then the edit's description if the reason doesn't already contain it, then "Undo %1 now?". The session's error message may already carry that description, and I don't want it printed twice. If the answer isn't Yes, the helper still returns true, because the question itself was the report. A failed undo goes through `showError`. A successful one shows "Undone: …" and reopens the image.

Reopening needs the body of `openChosenImage` split out as `openSelectedImage`, which works from `selectedIsoPath_`. The open-failure branch builds "Error Reading File\n\n" plus the error message and offers the undo before falling back to `reportUnreadable`. `undoLastEdit` does the same when there is no session. One edge to keep in mind: if the undo doesn't fix the image, reopening fails again and offers the next edit, which seems right. The test should cover a Dummy over sector 16. It should check that opening the image shows the question starting with "Error Reading File" and ending with the undo prompt. After answering Yes, the "Undone:" notice should appear, the bytes should match the original file, and the tree should show the volume again.